With frame overlap on (the overlapFrames setting or its command-line option), only the drawing on the render threads runs while the host computes the next frame. Turning the snapshot into draw calls still waits until the host has answered, and it also has to wait for the background drawing to finish. Much of the time that overlap should save is therefore lost. I want the game's update, the recording of draw calls and the drawing to all run side by side. Every frame must still be drawn and shown, in order and at most one frame late, including the last one. The timing overlay should keep reporting host and render time honestly.

In overlapped mode the loop works like this today. It asks the host for a frame. If the previous iteration recorded one (frameRecorded), it calls renderer.StartDrawing and then blocks in ReceiveFrame. When the host returns, it presents the pending frame, reads the new snapshot, records it with BeginFrame, DrawSnapshot and the overlay, and marks it recorded and pending. So only the band drawing overlaps the host. Recording sits on the critical path after hostDone. Under the canvas's old contract ("any later call waits for them") the next BeginFrame would also block on the background drawing, so recording can't overlap drawing either.

The opening is in ReceiveFrame. The host only writes the snapshot's next frame there, so between asking and receiving, the snapshot still holds the last frame and can be recorded. I will move all the per-frame drawing work into one local lambda. That work is FailureScreen, the error screen or snapshot, ApplyWindowRequests, the overlay, presenting and audio.Submit. The lambda takes a flag saying whether it may hand off to the background. In overlapped mode, receiving only marks a frame as waiting. On the next iteration, after the question has gone out, the lambda records that frame, presents the one drawn in the background meanwhile, starts drawing the new one and submits its sounds. Then the loop waits on the host. The non-overlapped path just calls the lambda straight after receiving, with no background, so it behaves as it does now. I prefer this to adding more flags to the existing inline code: the two timings share one body, and a third flag would make the present ordering hard to follow.

This depends on the canvas changing alongside. The banded canvas has to keep two sets of calls, one being recorded while the other is drawn. Present then shows the frame that StartDrawing began, not the calls recorded since. I put the pending Present after the new recording and before StartDrawing, so the shown frame is the older one and the fresh calls are not part of it. There is also a lifetime issue. The texture cache can now evict an image that the recorded calls, or the frame being drawn in the background, still refer to. So the cache should hand evicted images to the canvas's Retire, and the banded canvas keeps them until those calls are drawn. The texture cache code probably needs a look to make sure it calls Retire rather than dropping images.

On edge cases, a failure screen is never drawn in the background. It is shown at once, right after any pending frame, so the order stays correct. Audio is now submitted when the frame is recorded, one frame late in overlap mode, and a failed game submits nothing. The first iteration has nothing received, so nothing is drawn. After the loop, any pending frame is presented, and then any frame still waiting is drawn without background and shown. Window requests are applied one frame late, which seems acceptable.

The stats need care. Recording now happens between frameStart and hostDone, so I measure it and move it from the host figure into the render figure. The two still add up to the frame's work, and the host figure means waiting on the game again.

Tests should pin down a few things. In overlapped mode every frame is shown, in order, and the last one is shown after the loop. A frame whose textures exceed the cache budget, or are evicted by the next frame while still being drawn in the background, must still draw correctly; a banded-canvas test with a one-texture budget across several presented frames covers that. The non-overlapped path should stay unchanged.